The window tests for the main form still drive dialogs the way a person would: the preferences dialog's buttons are hit with synthesized mouse clicks, and the refusal info box is dismissed by its Ok button. Such clicks depend on where a widget sits and how it is styled, which makes the suite fragile on headless or unusual platforms. Start-up is also paid twice, because the exit check starts the form all over again. I want these tests to trigger the same behaviour through the widgets directly, with fewer start-ups and no loss of coverage.

Today a small helper, clickButton, looks up a QPushButton by name in a dialog and sends it a QTest::mouseClick. The preferences test uses it inside onNextModal to press whichever button the loop is trying, right after it sets Combo1 to index 1. The click arrives as a synthesized press and release at the widget's centre. That works only if the button has real geometry, is laid out, and is not hidden by anything else in the modal window. Those conditions hold on a desktop but are not something I want the test to rely on.

What the test actually cares about is what happens after OK or Cancel is pressed: the panel text, and the calls setPortNumber, open, close with nothing sent. So I'll call QPushButton::click() on the button found by name. This still emits clicked and runs the dialog's own slots, so the path under test does not change. With that, clickButton has no callers left and can go. The sibling preferences tests are moving the same way, with plain click() and setCurrentText in place of mouse and arrow-key play, so this file stays in line with them.

For the start-up refusal test, the info box is now dismissed with box->close() instead of looking up the Ok button through qobject_cast<QMessageBox*>. The test only checks the title and text it records in seen, and the guard timer still ends a copy that starts by mistake. Closing the box ends its modal loop either way. The recording still casts to QMessageBox to read text(), so if the modal that appears is not a message box, that line will fail loudly, which is what I want.

Next, the exit test. ExitClosesTheWindowAndTheStatusBarKeepsDateAndTime calls start() only to check panels 3 and 4 and the MNU_EXIT action. StartUpSendsThePanelItsFirstSignOnce already calls start(), so I'll fold both checks into it and rename it to StartUpSendsThePanelItsFirstSignOnceAndExitClosesTheWindow. The date and time check has to stay right around start(), with before and after taken on either side of it. A minute or day can roll over during start-up, so the panel is allowed to match either the before or the after time, formatted with "dd-MM-yyyy" for panel 3 and "HH:mm" for panel 4.

The exit part has to come last, after the WindowActivate event shows that nothing more is sent. Triggering exit hides the form, and nothing after it should need a visible window. The shortcut check against Ctrl+X stays where it was, just before the trigger.

After this, the merged test should still pin down six things: the date and time panels, Option1 checked, the caption and panel text with COM1:, exactly one startup frame followed by the first sign, and silence on reactivation, then exit hiding the window. The preferences loop should still see, for each button, the new port in panel 2 and the same port calls. The refusal test should still capture the info box's title and text.